In a batch job, a zone read from a standard catalog takes its completeness table only as year/Mc pairs. There is no way to ask for the table to be estimated from the zone's events, the way qev-prepare does with completeness = "auto". So a logic-tree branch that wants an estimated completeness cannot be written, and results are not comparable with a prepare run. I want completeness = "auto" accepted at every level where a table is set. It should yield the same catalog split that qev-prepare would produce. Each cell should report the table that was actually used.

Today PlanBatch turns each layer's optional completeness into a plain vector, defaulting to empty, before it calls SplitKey and SplitJob. An absent table and an empty table therefore look the same. That matters because the job reader will return an empty table for the text "auto", so empty is about to mean "estimate". SplitKey builds its key only from the steps and the declustering choice, and SplitJob only assigns job.split.completeness. Nothing sets completeness_auto on the prepare job. The cell's completeness pairs are also copied straight from the requested steps, so an estimated table would show up in the cell as empty.

The fix is to stop collapsing the optional too early. I pass s.completeness through as std::optional<std::vector<CompletenessStep>>. Nullopt keeps its present meaning: no complete-part table is given, so the split has no complete part. An engaged but empty vector means auto. I could have added a separate boolean to the settings layer, but the optional-of-vector already carries three states. The reader and the Alternative::zone_completeness map both use an empty table as the marker, so a boolean would only duplicate that.

SplitKey has to tell auto apart from no table, or two different splits would share one cached catalog. I give it an "auto," prefix when the table is present and empty. A non-empty table still keys by its year:threshold pairs, and the decluster part of the key stays as it is.

SplitJob sets completeness_auto from the same test. It also clears completeness_figures, since a batch run should not write figures for every split. The split itself needs one more field: the table it ended up with. Before RunPrepare I set it to the given table. Afterwards, if the report carries a completeness result, I replace it with report.completeness->table, and the cell's pairs come from that field. Splits are cached by key, so every cell that shares a split sees the same estimated table.

ReadPrepareJob has a similar gap. When a prepare job itself says completeness_auto, zone.analysis.completeness should become an empty vector so the estimate marker carries through. Otherwise it would be left unset, because job.split.completeness is empty. Edge cases to keep in mind: a failed RunPrepare leaves split.table at the requested value, which for auto is empty. That is acceptable, because the cell then carries an error status. The "auto" spelling is matched case-insensitively in the reader.

The test should run decluster_tree.toml with a third branch using "auto" for each declustering method. It should check that each automatic cell has a catalog, and that its complete parts match a RunPrepare of japan.toml with completeness_auto set. It should also check that the estimated table is non-empty and that the cell reports it. The text and pair branches must still share one catalog. The bad-job list gains an entry, probably a malformed completeness text, and the failure message should now mention "auto".